Two test suites each carry their own private copy of a helper that converts UTF-8 text into another encoding via iconv, and the copies have already drifted apart: they size the output buffer differently and report failures differently. I want one shared helper that both suites use, so encoding fixtures behave the same everywhere and later fixes happen in only one place.

Right now the text decoder test and the app test each define a file-local `encoded(utf8, encoding)`. Each opens iconv from "UTF-8", converts into a preallocated string, checks the calls with EXPECT_NE, and trims the unused tail. The decoder copy sizes its buffer as `utf8.size() * 4`. The app copy uses `utf8.size() * 4 + 4` and also streams the encoding name when `iconv_open` fails. For empty input the first gives a zero-length buffer, so any encoding that emits a byte-order mark would have no room. I'll keep the more generous sizing and the more informative failure message in a single header under the test support directory, next to `temp_dir.h`. Then I'll remove both local copies and their `<iconv.h>` includes.

I'll put the helper in a `testing` namespace inside `vemora`. Each file pulls it in with `using testing::encoded`. Inside `vemora`, an unqualified `testing` now resolves to that nested namespace. So gtest calls have to be written `::testing::...`, which the decoder test already does for `PrintToString`. The iconv link dependency probably has to move to the support target, and the build files need a look. The existing tests that call `encoded` should keep passing unchanged.